The scene benchmarks always measure one vector path: whichever the renderer picks for itself. There is no way to compare the 4-lane SSE path against AVX2 on the same machine in one run, or to force a particular path. I want benchmark users to be able to name one or more paths, and to be able to set LUMO_SIMD. Every chosen path should be measured and reported. A bad choice, or a path the processor cannot run, should fail with a clear one-line message instead of giving misleading numbers.

Today readRunOption understands threads, shadows, frames, runs, warm-up, size and a picture folder, and anything else not starting with '-' becomes a scene file. RunOptions has no notion of a SIMD path, so both benchmark mains render with whatever activeSimdPath() returns. I'll add a "--paths" option that takes a comma-separated list, like --threads. Each item goes through simdPathFromName. If any name is unknown the whole option fails, and so does an empty list. I still push a placeholder for a bad name so the loop stays simple, but that result is never used because ok becomes false.

Validation also needs the environment. LUMO_SIMD is read via chooseSimdPath, and I put this in one shared helper, chooseVectorPaths, so both benchmarks print the same one-line error and exit with status 1. When no paths are named, the helper falls back to the active path. Then every named path is checked with simdPathSupported, because asking for avx2 on a processor without it should stop the run rather than crash or quietly measure something else.

The callers need work too. The render benchmark's SceneRun takes a path, calls setSimdPath before warm-up and timed runs, and names pictures per path. The peer benchmark fixes the first path and prints it. A test should pin down that every supported path draws bytes identical to the SSE reference.